Log lines and error messages quote values from requests or the cloud in full, so one oversized value can flood the log. The log-escaping helper also sits privately in the server code where other parts cannot use it. Quoted outside text should be cut to a bounded number of characters, marked with "..." when cut, never split inside a UTF-8 character, and escaped the same way everywhere.

Today the server file has a private LogSafe. It writes each control byte (below 0x20, or 0x7F) as %XX through snprintf and has no length limit, so SetServerError logs the whole message. I am moving it into the shared text utilities with an optional MaxChars whose default, npos, keeps the old unlimited behaviour. The hex escape becomes a small table lookup, so the server no longer needs cstdio. LogSafe first cuts the text and then escapes it, so the limit counts characters of the original text, not escaped output. The "..." contains no control bytes.

Cutting goes through a separate Abbreviate, which message code can also use. Counting has to follow UTF-8 so a cut never splits a sequence. A lead byte from 0xC2 to 0xF4 with all of its continuation bytes counts as one character. Anything else counts as one byte per character: stray continuation bytes, C0, C1, F5 and above, and sequences that are incomplete or cut off at the end. A full check for overlong forms is not needed here. If the text has no more bytes than MaxChars, it is returned at once. Tests should cover these cases. Text of exactly MaxChars characters gets no "...". A multibyte character at the cut point stays whole. A stray continuation byte counts as one. Control bytes come out as %0A and %7F, and bytes of 0x80 and above pass through unchanged.